When a 50-hand game against the computer finishes, the end-of-game window runs its own modal event loop. That loop runs inside the game driver's step, so the driver is paused partway through while the window is up. The window should open without blocking that step. The session should close and the menu return only when the player closes the window. Tests must still be able to swap in their own end-of-game handling.

Right now the constructor fills `showEndOfGame` with a default lambda. It builds a `TFormEndGame` on the stack and calls `exec()`. `RecordSessionEnd` calls that lambda when `lastOutcome_.gameCompleted` is set, then calls `session.CloseSession()`. Because `RecordSessionEnd` runs inside the driver's step, `exec()` starts a nested event loop there, and other events can be handled while the step is still unfinished. I'll drop the default from the constructor, so `showEndOfGame` stays empty unless a test sets it. I'll also update its header comment to say it is a test replacement.

When the hook is empty and the game is completed, `RecordSessionEnd` will allocate the window on the heap with `WA_DeleteOnClose` and show it with `open()`. It will connect `finished` to `CloseSession`, using the session as the context object, and return early so the session is not closed yet. This inline branch is simpler than making the default lambda asynchronous, because the hook's contract assumes the caller closes the session right after it returns.

When the hook is set, it still runs synchronously and the session closes straight away, as before. The sounds and the statistics post still run before the window in both paths. One thing to check is that `session`, which the lambda captures by reference, lives at least as long as the window.

A test should check two things. With the hook empty, `CloseSession` must not run until the window finishes. With the hook set, it must be called and the session closed at once.